AudioConverter manages its resample context, the converter state inside it and its two sample buffers by hand, with a separate release step called from the destructor and from assignment. Assignment tears the old state down before the new state is built, so a failure partway can leave the object half torn down. Ownership should be automatic and assignment should swap in fully built state. The header should also state the class's threading expectations.

Today the RESAMPLE_CONTEXT is a plain member, zeroed with memset. allocate() puts raw new[] float arrays into data_in and data_out, and release() frees them and the converter state. operator= calls release() first, then copies the other context wholesale, which briefly copies the other object's buffer and state pointers, then nulls private_data and clones it with src_clone. I want the context on the heap behind a unique_ptr whose deleter runs ResampleShutdown and then deletes it, and the buffers in unique_ptr<float[]> members that allocate() fills and points the context at. operator= then builds the copy and its clone in a local pointer and only moves it into m_context at the end, so release() goes away and the destructor can be defaulted. A value-initialized new RESAMPLE_CONTEXT() replaces the memset, and context() dereferences the pointer.

Member order matters. m_context is declared after m_input and m_output, so it is destroyed first and ResampleShutdown never sees freed buffers. When src_clone fails, the copy keeps a null private_data, so I still need to check that ResampleShutdown accepts that. The copy constructor first gives itself an empty context and then assigns. Tests should check that a copy continues the stream sample for sample like the original, that self-assignment is harmless, and that repeated assignment and destruction leak nothing under a sanitizer.